Whether a prompt gets " [cut]" in the transcript hangs on one shared "cut" flag on the wave player. The speech engine and the wave player both set it, and it is cleared at the start and end of every prompt. A cut can therefore leak into the wrong prompt or be lost, notably inside gathered phrases and when spoken words are played as several waves. Each way of sounding a prompt should report for itself whether a key stopped it, so the transcript marks exactly the prompts a user cut.

Right now PlayWords fills a function-static WordWave. Add loads word recordings and calls Play whenever the format changes, and Play hands the assembled bytes to PlayWordWave and discards the result. SpeakWords then calls EndPrompt, which reads g_player.cut, a flag that BeginPrompt cleared and that SayText or the player set somewhere along the way. Nothing ties the flag to the prompt being ended. Elsewhere the prompt line, the phrase being gathered and the engine-lost message are also loose globals. I plan to move them into one voice state, and the word buffer goes there too.

I want the outcome to travel as a return value. SayText will return a three-way result (not said, said whole, cut), PlayWaveFile and friends will report a cut, and EndPrompt will take a bool. In this file, PlayWordWave has to return whether a key stopped the wave, and WordWave accumulates that into its own cut member. I write it as PlayWordWave(...) || cut so the wave is always played, even after an earlier wave was cut. A word list spanning two formats then still counts as cut if either wave was stopped. WordWave becomes a fresh object per call, which also resets collected and rate by default. Its bytes member is a reference to g_voice_state.word_wave, so the allocation is still reused rather than regrown every time. PlayWords returns the flag. The phrase fallback lambda returns it, and GatherForPhrase's callback type becomes std::function<bool()> so that EndPhrase can read it. SpeakWords passes it to EndPrompt, and when the engine answers it passes engine == Said::kCut instead. A key already waiting before any word is loaded breaks the loop with nothing collected, so Play does nothing and no cut is reported.

Tests should pin down three things. A key during the second wave of mixed-format words marks the line. An engine cut marks it too. When the engine is gone (kNot), the prompt falls back to the recordings and their cut result is what counts. An uncut prompt following a cut one must stay unmarked.